When a message box or error box comes up while the game runs full screen, the box can end up invisible: nothing brings the surface Windows draws on to the front. Closing a box has a second problem. Keys and mouse buttons held when the box opened stay "held" afterwards, because their release went to the box. Ctrl or Alt then look stuck, and a pressed button stays down. Full-screen boxes should be visible. After any box closes, the app should treat every key and button as released. Tests should pin down both behaviours.

Today `EnterPopupMode` returns early when `mWindowedNow` is set or there is no `mDisplayInterface`. Otherwise it only sets `mPopupOpen`. The comment claims the display shows Windows' windows while a box is up, but nothing makes that happen. With an exclusive full-screen DirectDraw display, the primary surface may not be the one GDI paints on, so the box is drawn where nobody sees it. `LeavePopupMode` only clears `mPopupOpen` when not windowed and does nothing about input state.

For the first problem, I'll call `FlipToGDISurface` on the display's `mDD` inside `EnterPopupMode`, in the same full-screen branch that sets `mPopupOpen`. A display interface can exist without a DirectDraw object, for example before initialisation or after teardown. So I'll extend the early return to `!mDisplayInterface->mDD`. Without DirectDraw there is nothing to flip, and claiming popup mode would be wrong. The windowed case stays untouched: no flip and no popup flag.

For the second problem, the cause is that the key-up and button-up messages sent while the box is modal go to the box, not to our window proc. So the widget manager's `mKeyDown` table and the app's `mCtrlDown`/`mAltDown` keep their old values. I'll add a `ClearKeyStates` on the app that fills the table with false and drops both modifier flags, and call it from `LeavePopupMode`.

Clearing on leave rather than on enter is deliberate. Keys can also be pressed while the box is up, and only at the end do we know the box has swallowed everything. For mouse buttons, when `mWidgetMgr->mHeldButtons` is non-zero I'll call `ReleaseHeldButtons` and then `win32::ReleaseCapture`, since the capture taken on mouse-down would otherwise outlive the box. I'd rather not fake a `MouseUp` at the old position. That probably would look like a click to the pressed widget, and I need to check that `ReleaseHeldButtons` releases without one. This work runs whether or not the app is windowed, because stuck input happens in both modes.

`LeavePopupMode` now touches the widget manager, so the app source needs the widget manager header. The app must also tolerate `mWidgetMgr` being null, which both new paths check. I should confirm that `win32::ReleaseCapture` is harmless under the test platform layer.

For tests, I'll use a small fake `IDirectDraw` that counts `FlipToGDISurface` calls, and a table of cases. Full screen with a display and DirectDraw flips once and shows `mPopupOpen` true from inside the message box handler. Windowed, display-without-DirectDraw, and no-display cases flip zero times and never open popup mode. Every case must end with `mPopupOpen` false, and the fake must be unhooked before it goes out of scope.

A second test presses the mouse on a widget through a real `WidgetManager`, asserting it becomes `mPressedWidget`. It then holds `VK_CONTROL` plus keys 0 and 254 to cover both ends of the table, sets the modifier flags, and shows a box. Afterwards it expects no pressed widget, the button not `mIsDown`, no key held anywhere up to `KEY_TABLE_SIZE`, and both modifiers cleared. It cleans up the widget without deleting it.